On a very long line in the memo editor, Undo and the other edit commands from the Edit menu now keep the caret in view. The same commands chosen from the editor's right-click context menu still do not. After an Undo there, the horizontal scroll can leave the caret off screen. Context-menu commands should keep the caret visible on long lines, the same way the menu and keyboard commands do.

TColorMemo already has keepLongCaretInView, which the menu-edit path uses to bring a long line's caret back into view after an edit command. The widget does not override contextMenuEvent, so the base class builds and runs the standard context menu itself. Its actions change the text without our fix-up ever running. I plan to override contextMenuEvent. It gets the menu from createStandardContextMenu at the event position and connects each action's triggered signal to keepLongCaretInView. It then pops the menu up at the global position with WA_DeleteOnClose, so the menu cleans itself up. This lets me keep the standard actions and their enabled states instead of rebuilding the menu. Connecting every action is simpler than picking out undo, cut and paste one by one. For commands like Copy or Select All, the extra call probably only reasserts the current view. The header needs the override declaration, and the source file needs to include QMenu.

The test extends CaretStaysInView. It types "y", checks that the caret is shown, and sends a QContextMenuEvent to the viewport. It then finds the active popup, locates the "edit-undo" action by object name, and triggers it. After closing the menu and processing events, it expects the caret back at position 2400 in the block and still shown. On failure it reports the horizontal scroll value.